S_Mjs and A_Mjs each carry their own copy of the same text-kind preamble. It maps the host colour in mode 1, and it falls back to the file's first kind, with its free size when that kind is 0, for any kind outside 0–10. The two copies should behave the same by construction, so a future fix cannot reach one and miss the other.

Both S_Mjs and A_Mjs currently begin with identical code. In mode 1 the colour goes through GetColNo. When mjs is below 0 or above 10, mjs becomes CurMjs, and if that is 0 the width, height, spacing and colour are taken from CurMjsW, CurMjsH, CurMjsD and CurMjsC. Nothing ties the two copies together. I am lifting this into one private const helper, ResolveTextKind, that takes the values by reference and is declared next to GetColNo among the writer internals. I prefer that to having A_Mjs call S_Mjs, because the two do different things afterwards. The helper returns early when the kind is in range, which reads more plainly than the nested if.

Since the parameters are int and the helper takes int32_t references, I am relying on those being the same type on our targets, which needs a check. Nothing should change in behaviour. Tests should cover the boundary kinds 0 and 10, kinds -1 and 11 with CurMjs both 0 and nonzero, and mode 1 colour mapping, and should check that the two entry points agree.